When the program opens a picture given on the command line, the folder tree reads every sub-folder of that folder while the picture is still decoding. In huge folders this slows the first picture. The folder list should wait until the picture is whole before reading sub-folders.

Today folderEntries always calls listSubfolders. It reads the folder once with readdir, which is fast but still costs real time in a huge folder. That read happens on every fill. The file list can already defer its fill until the picture's completion reports done. I want the folder view to do the same, but partly: the open chain of folders should still appear, with the current one highlighted, right away. So I give folderEntries a withSubfolders parameter that defaults to true. Existing callers keep their behaviour, and the view can ask for the chain only. When sub-folders are skipped, readable keeps its default rather than coming from listSubfolders. I need to check that nothing treats that default as "not readable" for a deferred fill.

The view gets a small three-state deferral (armed, waiting, none). The release then refills only if a fill was actually cut short. Entering another folder while armed-then-waiting fills fully and clears the state. The test should pin down three things. First, the deferred fill ends at the open folder. Second, the release appends the sub-folders in order and keeps the highlight. Third, a second release with nothing waiting does not rescan, even after a new sub-folder appears.